The inventory handler tests decide whether an entity is visible by reading the lifecycle records directly and checking the explicit-delete flag. That copies logic the world should own, and it breaks whenever the lifecycle bookkeeping changes shape. Coverage is also thin. Nothing checks that creating an object without a name gives it a placeholder name. Nothing checks that deleting an object hides it until it is created again. Nothing checks what parent and pickup messages announce and leave behind. The tests should ask the world itself what is visible and should pin down these behaviours.

Today the `InventoryWorld` fixture's `visible` helper does two things. It looks up `world.lifecycle.records` and treats an entity as visible when it is in `world.entities` and either has no record or has a record whose `explicit_delete` is false. The world's own bookkeeping is moving toward accessor-style calls: `lifecycle.get`, `get_or_default_mut`, `compact`, a `mark_container_preview` helper and a `reconcile_entity_retention` pass after every instance-id side effect. A test that pokes `records` directly rebuilds retention rules the world now decides for itself. It will drift from the real rule, for example once an entity held by nothing also counts as hidden. So the helper should simply ask the world for its visible entity and compare the result with null. Then tests and front ends agree on one definition.

With that in place, I want a test for the create and delete lifecycle. An `ObjectCreate` whose description carries only a guid should emit exactly one `EntityCreated`. The stored entity should get the name "Unknown" and a default `WorldPosition`. After an `ObjectDelete` the entity must no longer be visible. A second `ObjectCreate` with the same description must make it visible again. That last step guards against a stale delete marker outliving the re-creation, which is the kind of edge the old hand-rolled check would also have missed.

Parent and pickup need coverage too. A `ParentEvent` that places the rock under the player should return true. It should emit `RuntimeBodyRemoved` followed by `EntityPositionUpdated`, set the rock's `parent_id` to the player, and leave no spatial body under `SpatialBodyId::entity` for it. A parent event naming an unknown child guid should return false.

For pickup I add a fresh entity in the cell with no container. Picking it up should emit the same two events in the same order. Because nothing holds it afterwards, it should read as not visible, which is the retention rule the world now applies and which the old helper could not express. A pickup of an unknown guid must return false. The existing delete and container-removal tests keep their current assertions, and they now go through the same visibility query, so they check the world's real rule rather than a copy.